Coordinate formatting in ncword goes wrong when the host program has set a C locale whose decimal separator is not a period, such as a comma locale. Digits get mangled or parsing fails, and formatting is also slower than it needs to be because it parses a format string. Coordinate text must come out the same in every locale while keeping the current rounding to the requested number of significant digits.

Today ToDecimal calls snprintf with "%.*e" and precision significant - 1 on fabs(v). It copies the result into a std::string, finds the 'e', keeps every character before it except '.', and reads the exponent with std::stoi on the substring after it. printf-family output follows the global C locale, so under a comma locale the separator is ',' and the loop that skips only '.' keeps it as a digit. std::stoi also goes through strtol, which depends on the locale. Swapping the '.' test for an "any non-digit" check would hide the separator, but the formatting would still depend on the locale and still parse a format string.

I plan to use std::to_chars with chars_format::scientific and precision significant - 1. It rounds the way %e does and never reads the locale. The exponent is then parsed with std::from_chars. from_chars does not accept a leading '+', so I strip the sign myself, note whether it was '-', and negate. The 64-byte buffer easily holds the digits plus an exponent, so I can ignore the error code. This needs <charconv> and <algorithm> for std::find. A test should set a comma locale and check that digits and point match the "C" locale for values with negative and positive exponents and for ones that round up, such as 9.99 at two digits.